The HTTP client's curl and WinINet backends each keep their own copy of the same logic. This covers turning the final response status into success, failure or a pending redirect, and opening and sizing a multipart upload. fetch and download also repeat the URL-to-connection steps. The duplicates can drift apart, so they should be shared with unchanged behaviour.

Both backends' startTransfer end with the same status handling. A status of 400 or above stores the status as errorCode and fails. A status from 300 up to 399 sets redirectNeedsConfirmation and succeeds. Both requestPostMPFD bodies also do the same work: open a postMultipart request, build the body with buildMultipart, reject a null body or one longer than UINT32_MAX, then add a Content-Length header and free the body on failure. The only difference is the out-of-memory code, CURLE_OUT_OF_MEMORY in one and ERROR_NOT_ENOUGH_MEMORY in the other. I'll move these into private members of the shared class and pass the memory code in as a parameter, because a virtual hook per platform would be heavier for one integer. The backend-specific upload steps stay with each backend.

fetch and download both split the URL and call connect, so I'll give that a helper that returns path and port. On every failure path the body must still be freed exactly once, and errorCode must keep whatever openRequest or addRequestHeader set. Tests should pin down that 404 reports 404, 302 succeeds with redirectNeedsConfirmation, and an oversized or unbuilt body reports the platform's memory code.